Pure ASCII input longer than the script engine can hold does not get the length check that other text gets. `String::fromUtf16` refuses more than 2^31 - 1 code units with a "Text too long for the script engine" error. The ASCII fast path in `String::fromUtf8` hands its bytes straight to the engine with no check, so a 2 GiB line of plain ASCII can abort the runner instead of being refused. Such input should be refused with the same error, whichever conversion it takes, and tests should cover both paths.

Today `fromUtf16` compares the view's size against `numeric_limits<int32_t>::max()` and throws `std::length_error` past it, because the engine aborts beyond 2^31 - 1 code units. `fromUtf8` has two paths. Non-ASCII text is decoded by `utf8ToUtf16` and then goes through `fromUtf16`, so it is covered. Text that passes `isAsciiText` goes to `fromAscii(bytes.data())` without any check, and ASCII is one code unit a byte. So 2^31 bytes of ASCII reach the engine one unit over its limit.

I'll move the comparison into a small helper in an anonymous namespace, `checkEngineLength(size_t codeUnits)`, and call it from `fromUtf16` and from the ASCII branch with `bytes.size()`. One function means one message and one bound. I could instead route ASCII through UTF-16 as well, but that throws away the point of the fast path, which is half the memory. Checking the byte count is exact only because one ASCII byte is one unit, so the check belongs inside that branch. The edge case is the bound itself: 2^31 - 1 must still pass and 2^31 must throw, and the existing comparison already gives that.

Tests need huge inputs without writing gigabytes, so I'll use a mapped-memory helper, `HugeText`, with a trailing byte. `fromUtf8` asserts a NUL after the data, and the runner test needs a line feed. In the unit test I'll feed 2^31 ASCII bytes to `fromUtf8`, and 2^32 bytes viewed as 2^31 `char16_t` to `fromUtf16`, and expect the same message from both. A runner-level test should check that a 2^31-byte ASCII line produces the exact error line, no stderr output, and exit status 1. That needs an `errorLineOf` helper in the harness.